When a content sync switches versions, it renames a new symbolic link over the content path so that it leads to another folder. The playlist watcher does not notice this. The file it watches belongs to the old folder and never changes, so the player keeps showing the old version until something else happens to touch it. The watcher should detect that the content path now leads somewhere else and read the new folder's playlist. After that it should follow only the new version's file. Writes to the old folder, and unrelated files appearing next to the link, must not cause reloads.

Right now `watchFile` adds the playlist file to `m_watcher`. When that fails, it falls back to the folder and a folder poll. `directoryChanged` only handles the playlist or its folder disappearing and coming back. Replacing the link renames an entry in the folder that contains the content link, and nothing watches that folder. The inotify watch on the file also stays attached to the old inode in the old folder. So the switch goes unseen, and later writes to the old file would still fire.

I plan to also watch the parent of the content folder, which I'll keep as `m_linkFolder`. I'll record the device and inode of the content folder as `stat` follows it, as a pair in `m_target`. When that directory reports a change, I compare the current `target()` with what I recorded. If they match, the event was something else in that folder, such as a log file being written, and I ignore it. If they differ, I drop every watched file and directory, because those are the old folder's inodes. Then I call `watchFile(m_path)` again, which re-records the target, and emit `playlistFileChanged` only if the playlist exists. If the new folder has no playlist yet, the usual fallback path picks it up when it arrives. I compare by inode rather than by canonical path because a rename might bring back an earlier target path with different contents. Inode identity is the cheaper and more direct test. There is one edge case: if the link folder and the content folder are the same directory, this check has to be skipped, which explains the `changed != absolutePath` guard. A failed `stat` returns {0,0}, so a link that goes missing and later reappears still counts as a change.

On the consumer side, `Playlist` should resolve the folder once per reading so that parsing and versioning stay consistent. A test should create a symlink, switch it with rename, and then check four things: one notification on the switch, one on writing the new file, none on writing the old file, and none when a file appears beside the link.